Several source files break the project's line-length rule. Some lines run well past it, and one-line function bodies or case arms are packed onto a single line, which is inconsistent with the rest of the code. We want every file reformatted to the agreed style so that reviews stay readable and formatter checks come out clean. Behaviour must not change at all.

In this file three spots are out of line with the style the other sources are moving to. First, the quote-trimming `if` in `fileNamePart` keeps its statement on the same long line. Second, `foldCase` is a single-line function body. Third, the `DirectoryListing::open` signature runs past the column limit. The cause is purely the formatting rules. The width limit probably sits near 110 columns, going by where other wraps fall. Free-standing function bodies are now broken onto their own lines, while bodies defined inside a class stay inline, as with `Plane::at` elsewhere. So I apply the same mechanical result the formatter produces rather than hand-tuning wraps differently per file. That keeps future runs stable.

Nothing semantic may move. The `find('"')` condition, the `substr(0, quote)` cut, the A–Z fold in `foldCase`, and the parameters of `open` all keep exactly the same tokens, only with different whitespace. The companion files need the same treatment, including the expanded switch cases in `jsonStringLiteral`. No new test is needed. The existing tests for `fileNamePart`, `matchesWildcard` and directory listing should pass unchanged, and a formatter check in CI would pin down that the style holds.